DOF tables and batch-option labels are read as leniently as labels typed in the window, so a typo such as "1,5X" or "1XY" may be read as some other label and queue the wrong DOF. Labels there should only be accepted in their plain written form.

Today a table row's label is trimmed and upper-cased, then accepted if IsEncodableDofLabel passes. That only asks EncodeDofLabel for a code whose point is at least 1. EncodeDofLabel stays lenient, and setup files and labels typed in the window should keep it. So rather than tightening it, I want a separate strict check. It trims spaces and tabs, upper-cases, and allows an optional "-". It then needs at least one digit, a point from 1 to kMaxCodedPoint, and exactly one trailing letter found in DirectionLetters. I stop counting as soon as the point passes kMaxCodedPoint, so a long run of digits cannot overflow the int. The check returns the normalized label, which the caller stores directly.

ParseDofTable and DofTableProblem both switch to this check, and IsEncodableDofLabel goes away. The "not a DOF label" message should state the rule. Where batch options read labels still needs a look. Tests should cover the refused forms listed in the header comment, including "3277X", and accepted forms: "3276X", "-1x", a label with tabs around it, and leading zeros such as "0001X". They should also cover the edge cases "-", "-0X" and "0X".